The input fields that have a fixed-width mask, such as a set number of digits, are sometimes cut off on the main window. This depends on which monospaced face the platform uses in place of Courier New. A mask should always be visible in full, whatever the face. The group box captions are also too large and should be set at a smaller height of their own.

Today BuildPages gives every field a bold Courier New font through FontByHeight. That function scales the pixel size from the cell height the layout asks for. It uses the face's own proportions for height only, so it says nothing about width. When the platform puts in a wider monospaced face, a field sized by the layout cannot hold its mask. The geometry must stay where the layout puts it, so I will shrink the font instead of widening the field. For each field whose spec is normalised I take the initial text's length as the mask length. Free-length fields get 0 and keep their font. A toolkit helper measures a run of that many '0' characters. It steps the pixel size down until the run fits inside the field, after taking off the style's frame width and the edit's inner margins and caret. It stops at 6 pixels so a very narrow field cannot loop forever. This has to run after setGeometry, because it reads the field's width.

Separately, the group boxes stop borrowing ButtonFont and get their own smaller height constant. The MainWindow test should check each field's geometry as it does now. For normalised fields it should also assert that the mask's horizontal advance in the field's font is less than the width minus a small margin.